The judgement of a beam child is split between two places. A helper returns the size of the largest group that is not of the kept colour, and the call site then turns that size into a bonus: half as much again as removing the group whole would score, and only for groups of two or more. The comment explaining why the bonus exists sits with the helper, but the arithmetic sits in the beam loop. I want the whole bonus, including the threshold and the weighting, owned and documented in one place, so the judgement line just adds it. Scores must not change.

Right now `LargestOther` runs the group finder over the child board and returns the largest `Size` among groups whose `Colour` differs from `kept`. The caller in `Beam` stores that size in `other`. It then computes `judged` as the playout result `e`, minus `LeftTilePenalty * child.Tiles`, plus `GroupScore(rule, other) * 3 / 2`, but only when `other >= 2`. The comment above the helper argues for counting the group at half as much again as its score and cites the seed runs. The code that applies that rule is elsewhere, inside a long expression, so a reader has to put the two together. Anyone who tunes the factor also has to edit the beam loop rather than the function that documents it.

My plan is to have the helper return the worth itself. That means it needs `rule`, which it does not take today, so I add a `Rule` parameter. I rename it `OtherGroupWorth`, because it no longer returns a size. The threshold and the 3/2 weighting move inside it, and it returns 0 when the largest other group is smaller than 2. The other option is to keep returning the size and add a second small helper for the bonus. That still leaves two calls that always go together, and nothing else uses the bare size, so folding them together is simpler. I also reword the comment so it describes what is added to the judgement, and I keep the measurements as they are.

Behaviour has to stay identical. The integer arithmetic is the same, `GroupScore(rule, largest) * 3 / 2`, with the same evaluation order. When no group of another colour exists, `largest` stays 0 and the worth is 0, as before. The `Find` call still happens before `Playout` mutates `child`, so the order at the call site stays intact. The judgement line becomes `e - LeftTilePenalty * child.Tiles + other`. I still need to search the project for any other callers of `LargestOther` and update them.

A test should build small boards and check the result. With a largest other group of size 1, the function returns 0. With a larger other group, it returns exactly `GroupScore(rule, n) * 3 / 2`. Groups of the kept colour must be ignored. A fixed-seed beam run should give the same best score as before.